The fast AVX-512 path that turns bytes into comma-separated lines is only built for 64-bit x86. A 32-bit x86 build always falls back to the slower table-based path, even on processors with AVX-512 byte compression (VBMI2). 32-bit builds should use the vector path when the CPU supports it, with output byte-for-byte identical to what the other ways produce. Each step should stay fast, without a memory round trip. The feature check should ask for every extension the vector code relies on, so an unsuitable processor never reaches it.

Every use of the vector way sits behind `#ifdef __x86_64__`: the include of immintrin.h, the definitions under QAV_VECTOR, the choice in largeInputWay and the branch in putLines. The gate is too narrow. Nothing in the idea is 64-bit specific, but putSixteen is written as if it were. It turns the 64-lane byte mask from `_mm512_test_epi8_mask` into a `std::uint64_t`, counts it with `_mm_popcnt_u64`, and builds the store mask for the bytes before the line break with `_bzhi_u64`. Neither of those intrinsics exists in 32-bit mode, and a 32-bit target has no general register that can hold a 64-bit mask.

On i386 the compiler could still build a `__mmask64` from a 64-bit integer, but only by storing two 32-bit halves and loading them back as one. That reload misses store forwarding, and it would happen at every sixteen-value step, which costs more than the vector path gains. So on 32-bit I want the mask built in halves and joined inside the mask registers. I split the 512-bit `kept` vector into two 256-bit halves, test each with `_mm256_test_epi8_mask`, and read each 32-bit mask into a register. I count with plain 32-bit popcounts and join the halves with `_mm512_kunpackd`. The 256-bit test needs AVX512VL, so the target attribute gains avx512vl and hasByteCompress has to check for it too. Bmi2 is no longer used, so it comes off the attribute. The 64-bit build keeps its current mask-as-integer form, and I put both forms behind one small helper. That helper returns the mask, the total kept length, and how many kept bytes come before the line-start byte.

The other 64-bit mask is the one for the first `before` bytes, stored ahead of the newline. It gets the same treatment: a shift on 64-bit, and on 32-bit two 32-bit halves joined with kunpackd. The count is below 64 because at most fifteen values of four bytes precede the break.

The edge cases are all around shift counts of 32. The byte position `below` is `4 * lineStart`, and when it equals 32 the low-half mask is a full 32 bits. Writing `1u << 32` would be undefined, so that case does the shift in 64 bits and then narrows. Above 32 the count is all of the low half plus part of the high half. In the store mask, n of 32 exactly has to give a full low half and an empty high half, and n above 32 a partial high half. When lineStart is not below 16, `below` is set to 0 only so the template can be instantiated. The static_assert keeps it under 64.

Any other `__x86_64__` guard around this path still needs a look, such as the definition of vectorLinesAllowed or the LineWay::vectors enumerator. So does whether the build and tests actually compile a 32-bit target, since putRounds and the rest of the QAV_VECTOR code must now compile with `-m32`.

A test should compare the vector way with the scalar way over many rounds of random bytes, in both a 64-bit and a 32-bit build. The inputs should be weighted toward values whose hundreds or tens digit is zero, so that the kept counts vary. The test must cover every line-start offset in a round, especially those with a byte position of exactly 32 and those above it. It should also check that a CPU without AVX512VL is routed away from the vector way.